The tools that generate the character-set pictures, the picker itself and the preview palette patcher each hard-code their own copies of the picture geometry, the palette size and the palette offset. These facts can drift apart so that the picture and the clicks on it no longer match. Each fact should be defined in one place that all three share.

Right now the preview code defines its own kPaletteOffset of 54, with a comment about the 14-byte file header and the 40-byte information header. It also sets kPaletteBytes to 1024 and loops over a literal 256 entries when it builds the BGRA table it wants to see in the scratch picture. The picture generator repeats the cell counts and also rebuilds the glyph layout by hand. The picker header carries a second copy of the geometry. I am moving all of this into a shared picker layout header. In this file I pull in kPaletteOffset and kPaletteEntries with using-declarations and derive kPaletteBytes as four bytes per entry, so it cannot disagree with the entry count.

The loop bound changes to kPaletteEntries and the byte order stays the same. This assumes the shared header defines kPaletteOffset as 54 and kPaletteEntries as 256, which I still need to check. The include for that header probably sits above this hunk and needs a look too. A test should confirm that patching a scratch BMP writes blue, green, red into each four-byte slot starting at offset 54 for all 256 entries.